At start-up the program looks into the folders of the recent files. If one of them is an unreachable network share, for example one whose server is off, the start waits on it. The start should skip such a folder and finish. Its entries in the recent-files wizard should show as not checked instead of being probed again.

Today RemoveInterruptedSaves builds its folder list from FileHist inline, cutting each entry at the last '/'. It then looks into every folder, so a share that does not answer stalls the start. FileHistLines later calls TextFileExists on every entry for the wizard and would stall the same way. I want the start to ask which folders answer. Any folder that does not is logged and remembered in the file-history module through PassOverFolder. FileHistLines then marks its entries "( NEOVĚŘENO ) " and skips the existence check. It does not show MissingMark, because the file may well exist.

The folder-from-entry rule moves into FileHistFolder, so the start and the wizard agree. It returns "/" for a top-level entry and "" for a bare name. ResetFileHist must clear the passed-over set as well. A test holds the look into one folder open. It checks that the start still ends, that the temporary file in that folder stays, that the log line is written, and that the wizard line is marked while the folder that answers is cleaned.